When the ESC is re-read, the custom cells (F5) are asked only once, so a garbled but plausible answer can slip in. A later send writes those cells back wherever a value is "Custom". They should be confirmed by two agreeing reads, and the test record should capture them so a check can see them.

Today ReReadEsc asks for current settings, custom cells and the model text with single asks. Factory settings, option counts and the identity block already go through AskAgreed because they get written back into the ESC. The custom cells get written too, on any later send with a "Custom" value, so a single noisy answer that still decodes can end up in the ESC. I'll switch the CustomCells ask to AskAgreed and update the comment above ReReadEsc to list those cells. I'm not adding a new sanity predicate because agreement between reads is the guard the other written-back blocks use.

In this file, RecordOutcome captures what the re-read put into the session. It already holds DefaultCustomRaw but not CustomRaw. I'll add a custom field after defaultCustom, filled from s.CustomRaw in Of. The aggregate initializer order has to match the member order. A test should feed a first F5 answer that differs from the next two. It should then check that custom equals the agreed bytes and that a stream which never agrees fails with "custom values (F5)".